When two copies of the program run on the same database, they share one working chimney, key -1. One copy clearing, writing or deleting its working rows for a quick offer or a print can wipe or overwrite what the other copy is in the middle of pricing. Each running copy needs a working chimney of its own so that copies never touch each other's rows.

Today the quick offer flow calls ClearWorkingChimney and DeleteDummyChimney with only the dataset, and the helpers always use the fixed key -1. InsertDummyChimney also takes QuickOfferId, so the working row is filed under a real offer. A saved offer can then meet that row, and every copy's clear or delete acts on the same shared rows. The fix gives each copy a negative key in ProgramState's WorkingChimneyId and passes that key into every helper. The row the printouts read takes that key both as its own and as its offer, so it no longer points at QuickOfferId.

In this file, BeginReset, DeleteDummyChimney and InsertDummyChimney pass s.WorkingChimneyId. The chooser and the chimney editor need the same change, including PartsOfChimney and the WorkingChimneyHasRows check. The helper header needs the new signatures. At start-up, the working chimneys left by copies that have ended should be cleared, while those of running copies are kept. A test should set up rows for keys -1 and -2 and check that insert, delete and clear on -2 leave -1's rows in place.